Execute can leave the pendant's applications in a worse state than before. Installed applications are removed before the new packages have been unpacked and checked, so a failure partway loses both. When writing the menu file fails, the list goes blank instead of showing what is actually installed. Execute also goes ahead when the pendant's copy and the controller's copy are known to disagree, which produces a menu file that matches neither. Execute should refuse in that case, never remove anything before the new packages are ready, and always end with a list that reflects the pendant.

Today `OnExecute` runs `engine.RemoveApps()` first and `engine.InstallOnPendant()` second. On the pending path, only if both succeed does it call `writeMenuFile`, which writes the menu, sets `m_nPlacementPending` and re-reads it. If the write fails it calls `ClearEntries`, and the table ends up empty even though applications are still installed. The `wrote` flag is set on the pending path before anything succeeds, so `ReadPackageDescriptors` runs after a failed removal while the entries have never been re-read. The order itself is the main cause: removal happens before the new packages are known to be good.

The engine now unpacks aside and journals the plan inside `InstallOnPendant`, so that step must come first, then `RemoveApps`, then `WriteMenuFile`. The chained `&&` means a failed staging step touches nothing that is installed. Instead of reading the menu only on success and clearing on failure, I make a single `change` lambda that just attempts the work. Afterwards, whenever `tried` is set, I call `ReadMenuFile` unconditionally, so the list always shows what the pendant holds. I also add a gate ahead of the space check. If there is pending work or an option change and `engine.InLine()` is false, I raise alert 3028/2028 and do nothing. In that branch `m_nOptionChanged` is not cleared, so the change stays pending for a later Execute.

The 32-registration limit and the space check keep their wording. Tests should pin down four things. An Execute that is out of line shows 3028 and calls none of the change steps. A failing `InstallOnPendant` never reaches `RemoveApps`. After any attempted change the entries are re-read from the pendant rather than cleared. A successful run sets `m_nPlacementPending` to 1.